When a server answers with an error status, or with a 304 when we have no copy to serve, the browser shows the server's text as an HTML page. That text can end up stored as the cached copy of the document, replacing the real one. Error answers should be shown but never kept in the cache.

In OnStatusLine, once the status code is parsed, any code outside 2xx and 3xx, and a 304 we could not serve from a copy, only gets contentType forced to "text/html" before header parsing continues. Nothing tells the stores that this body is no document, so the request probably still carries the cache entry linked during the copy check. The error body would then be written in as the copy. I also reset refreshSeconds and refreshUrl along with the other per-reply fields, so a refresh left over from an earlier reply on the same request does not carry into this one.

I don't want the protocol code reaching into cache-entry internals. So I'm adding a pure virtual KeepNoCopy to CHTWebStores and calling it from the error branch when the host has webStores. CBrowsingStores handles it by swapping in an empty CCacheEntry. Its comment says an entry without a link makes no writer, and the next check links the request again. Every CHTWebStores implementation has to override the new method, the test FakeStores included, where it counts calls in noCopies. Tests should pin down three things: a 404 and an unserved 304 each count one call, a 200 counts none, and a 304 that serves its copy counts none, because it returns before reaching that branch.